While a TCP connect probe waits on a peer that never answers, it appears to freeze the event loop, so timers and other queued work stall until it gives up. The wait should let the loop keep running and still end with no answer at the timeout.

I suspect `TCPProbe::connectTime` currently waits for the connection in a way that holds the thread, probably through a blocking wait on the socket. Nothing else on that thread gets a turn until the probe returns: no timers, no signals, and likely no cancellation request. That matters because a caller such as the captive portal probe should be able to cancel mid-wait and get `Cancelled` rather than an answer. That only works if a timer or token check can run during the connect. So I want the probe to wait on the event loop for either the connected signal or its own timeout, instead of parking the thread. The exact plumbing, and how cancellation reaches it, still needs a look in the implementation.

The test should pin down two things. First, a connect to `BlackHoleListener` still returns `std::nullopt` after the 200ms timeout. Second, a 10ms `QTimer` fires at least once during that wait. I'll assert `ticks > 0` rather than an exact count, so that scheduling jitter can't make the test flaky. The test runs through `runTask` like its neighbours. It asserts `hole.isReady()` first, so that a listener that failed to start doesn't look like the bug.